Saving a letter as pictures costs more than it needs to. Every page drawn gets a brand-new image buffer, and the buffer from the page just encoded is thrown away. Getting fresh pixels from the system costs more than drawing over pixels already held. What is wanted is for the saving loop to draw each later picture over pixels that are already finished with. The encoders must still return the PNGs in the order the pictures were given, and a wait that is given up must still take nothing.

At present `PictureEncoders::add` hands the image to an async task. The task moves the image into a local `pixels`, returns only `pngOf`'s bytes, and drops the pixels as soon as encoding ends. `takeOldest` waits on the front future, pops it and hands back only the string. In `saveLetterPictures`, every pass of the drawing loop starts from an empty `QImage picture`, so `drawLetterPicture` has to obtain a fresh buffer each time. That allocation is the cost I want to avoid.

My plan is to let the encoder task return the PNG together with the image it encoded. `takeOldest` then gains a `QImage&` out-parameter beside the string, and the future type changes throughout, including the destructor's wait loop. In the saving code, `writeOldest` keeps the returned pixels as a `spare` only when no spare is already held. The next drawing pass moves the spare into `picture` and resets the spare to null. A free buffer pool in the encoder would be the other choice, but it brings more state for little gain. Handing the image back through the call that already exists keeps the ownership clear. I am assuming `drawLetterPicture` reuses an image that is passed in already sized; that still needs a look, and a mismatched size must still work. When a wait is given up, `takeOldest` returns false before touching `png` or `pixels`. The saving loop throws `Cancelled` at that point, so a spare is never half-taken.

The tests have to move to the new signature. The ordering test should check that each returned image equals the decoded PNG, which shows the pixels belong to that same picture. The give-up test should keep checking that nothing is taken and that the same picture comes out on the next call.